When a plan built for a larger PIC is moved to a smaller device, the SPI bus block keeps pin references (SCK, SDO, SDI) on ports the new device lacks. Today nothing catches this until the assembler rejects the generated source. The build should report each missing pin by block name beforehand and write no source.

TOSPIBase currently has no Check of its own. A bus base whose SckPin, SdoPin or SdiPin sits on a port, or on a bit, that the loaded device lacks therefore goes straight into code generation, and the only complaint comes from the assembler. UART, I2C, SPI data, boot and LCD blocks are getting the same kind of check. So I am adding a Check override here that calls the shared CheckDeviceHasPort helper once per pin, labelled "SCK", "SDO" and "SDI". Reusing the helper means the message number (420), the element-name prefix, and the rule that names which are not ports are never flagged all stay in one place. That beats comparing port letters inline.

I am not chaining to a parent Check here. TOSPIData chains to TOBusData::Check. Whether TOBusBase has a Check that ought to run as well still needs a look. The header also needs the override declared.

The test should pin down a few cases. SCK moved to RD.0 on a device without port D gives "RD.0 (SCK)". On a device without port C, SDO and SDI are reported too, as RC.5 and RC.4. On the big device none of these is reported.